The history screen needs to show what a past commit changed: its files and each file's diff. Today only working-tree and conflict diffs can be built. Commit diffs should read like the working-tree ones, including the one-line size notice for a file too large to show.

Today shown_file_diff builds the large-file notice inline. For an untracked file that is too big, it formats "Large file (%.1f MB) — not shown" with snprintf, adds it as a single Meta line to an empty parse_file_diff result, and sets digest to the size. The new commit reader needs the same notice, so I am moving it into a shared oversized_file_diff(path, size). It leaves is_new unset, and shown_file_diff still sets that itself. The <cstdio> include moves with the code.

The commit reader walks libgit2 git_patch objects one file at a time, so it also needs a shared parse_patch. It prints the git_patch through the existing collect_line into PatchTexts and parses the text under the delta's path: the new path, or the old one when there is none, which covers deletions. is_new and is_deleted come from GIT_DELTA_ADDED and GIT_DELTA_DELETED. A git_patch_print failure comes back as an error naming "diff of" the path.

Tests should pin down three things. The oversized notice text and digest stay unchanged for untracked files. A deleted file is filed under its old path. The added and deleted flags are set correctly.